The korvana-demofiles tool reads its command line by hand. It strips "--check" from anywhere in the arguments and prints a one-line usage when there is not exactly one folder left. It has no --help and does not describe what it does. It should take its arguments the same way the project's other helper tools do: with a --help that explains the tool, its check option and the folder argument, and with consistent usage errors.

Today main takes the arguments after the program name and removes every "--check" it finds. If the count left over is not exactly one, it prints "usage: korvana-demofiles [--check] <examples folder>" to stderr and returns 2. Anything else that looks like an option, even a typo like "--chek", is taken as the folder or makes the count wrong, and the tool has no description to offer. The other tools (the screenshot tool, the soak test and the benchmark) are moving to QCommandLineParser through a shared cmdline helper. So I'll do the same here rather than extend the hand-written check.

I set an application description, declare "check" as a QCommandLineOption and "folder" as a positional argument. Then I call cmdline::parse(parser, 1, 1) so that anything other than exactly one positional is a usage error. The check flag comes from isSet and the folder from the first positional argument. Everything after that is unchanged. I still need to look at whether cmdline::parse exits with the same status 2 that scripts may depend on. A test should pin down --help, a missing or extra folder, and that --check still only compares the files and does not write them.